Every document and payment form builds its date field by hand. The same object-name, "dd/MM/yyyy" display format and calendar popup setup is repeated for each one. The date fields should be created one consistent way, so they look and behave the same across forms and any future tweak applies everywhere.

In this form's constructor, m_data is a QDateEdit made inline. It gets the object name MOVIM_DATA, the "dd/MM/yyyy" display format and a calendar popup. The other document forms repeat that sequence for DE_MOVIMENTO and DTP_RICEVIMENTO_FATTURA, and the schedule form does too for E_DM_SCADENZA. The order of the setters even differs from one form to the next. This duplication is the only problem. Decimal fields already come from a shared core/ui header, so I'm adding a matching date-field helper, CAMPO_DATA(parent, name), in core/ui/date_fields.h. The helper keeps the object name because it is probably used for lookups or persistence.

Each form includes the new header and replaces its four lines with one call. The parent has to be passed through as-is: here it is `this`, but in the schedule form it is m_riga. The helper's return type should let m_data keep its current QDateEdit declaration, which I still need to check. A test should confirm that the created widget has the given object name and parent, the dd/MM/yyyy format, and the calendar popup enabled.